When every greeting slot is full, a caller from a new address takes the slot of whichever connection has waited longest. That is often a real device partway through a slow handshake, or a transfer whose offer is still arriving. Meanwhile connections that have sent nothing at all are left in place. Hosts can flood the slots with bare connections and keep knocking genuine work out. A newcomer should instead displace a connection that has got least far, and among those the oldest of the address holding the most. Work further along should then survive, and the tests should say so.

Today the greeting slots use a drop-oldest policy (Slots::WhenFull::kDropOldest). When the set is full and a caller arrives from an address holding none, the connection that has waited longest loses its slot, whatever it has done. The serve-transfer test records that: a half-sent offer from 127.0.0.2, followed by bare silent sockets filling the rest of the slots, means a new offer pushes the half offer out. The oldest slot is the half offer, so its finish gets nullopt and no "half" rows appear.

That outcome is the problem. A connection whose offer is still arriving has got as far as a greeting gets. Throwing it out in favour of keeping sockets that have sent nothing lets anyone with many addresses wreck transfers and slow handshakes. The policy is becoming kDropFurthestBehind. It picks the fewest steps first (nothing sent, then handshake under way, then hello awaited), then the key holding the most, then the oldest. Before any of that, a key that already holds some is refused. I prefer this to something like "never drop a transfer connection". Progress is a general measure the Slots class can track through Slot::advance, and it also protects a real device's handshake, not just offers.

This test has to split into two cases. With bare connections filling the other slots, one of those bare connections gives way. The half offer then finishes and its answer must be an Accept. With welcomed transfer connections filling the slots, every holder is as far along as the offer. The tie-break then falls to the address holding the most, and among its slots the oldest. The offering connection is from 127.0.0.2, and the loop spreads the others over addresses starting at 127.0.0.2, so its address is probably among the busiest and its connection is the oldest there. The old result should still hold: nullopt, budget restored, no "half" rows. I'll add offer_limit = 1h to the tuning so the half offer is not timed out while the test sets things up. The welcomed connections come from dial_transfer with mallory_keys(). Keeping the channels alive in a vector holds their slots.

One edge: in the welcomed case the new caller's address must hold none when it arrives. The offer helper probably dials from a fresh address, which would keep the displacement path, not refusal, but that needs checking. Also, the budget must come back to its whole value in both cases. If an offer is dropped, its reserved budget has to be released. If it completes, the budget is returned normally. I wait on that in both branches before checking the answer.

Elsewhere the Slots unit tests change their expectations. The "third" and "fourth" claims now drop busy2 before calm1, because the key holding the most goes first. A table test covers the fewest steps, then the most-held key, then the oldest, plus refusals. The accept tests gain begin/finish handshake helpers so a device can stall mid-handshake while bare connections churn. The accept header comment needs rewording to describe the new order.

What this test must pin down is the contrast. The same half offer survives when the others have made no progress, and goes when they have all made as much. That shows the choice depends on progress first, and only then on address and age.